A few places in the code do not follow the project's formatting style. An include is out of alphabetical order, and some statements and test expectations are wrapped by hand rather than the way the formatter wraps them. These sources should be brought back in line so that running the formatter produces no further edits and later changes show only real differences.

In this file, "scene/formula.h" comes before "app/worksheet_dialog.h", so the include block is not sorted. In TForm1::Redraw, the RedrawTask call in the task branch is broken after styles_, with canvas alone on the next line. The formatter would instead break after "result =" and keep every argument on one line. Neither of these changes behaviour. I will move the include into sorted order and rewrap the call. I will not change the condition, the DrawStep fallback or any arguments.

The test sources have the same kind of drift, so they need the formatter too. One is a long texts.push_back with a Russian note string. The other is the QStringList in the ExportWindow menu test, where the entries should be packed together, several to a line. All string contents must stay exactly as they are. To check, I will rebuild and confirm the existing tests still pass. I will also run the formatter once more and confirm it has nothing left to change.